While the batch window scans or converts, it ignores all of its own input. That is right for the fields and most buttons, but it also means the run cannot be stopped: the start button, which serves as the stop button during a run, does not respond, and Escape does nothing. Holding Alt during a run also leaves the Alt-letter underlines out of step with the key. The stop button should work by mouse, Space or Enter, and Escape should stop the run. Bare modifier keys should pass through. All other input to the window should still be ignored.

Today `TaskRunner::eventFilter` swallows every event that `isUserInput` accepts, for the whole time `m_running` is set, as long as the target is the window or one of its descendants. Nothing is exempt. A click on the stop button is dropped, and so is the press of Alt that the window needs in order to show or hide its Alt letters. Only events aimed outside the window get through.

I don't want to disable the filter or write a second filter in the window class. Instead I'll let the runner know about one stop control and one Escape action, through `setStopControl(control, onEscape)`. The filter keeps the same early exits: not running, not user input, no window, or a target outside the window. It then passes bare modifiers (Alt, AltGr, Shift, Control, Meta) on both press and release. For the stop control and its descendants, it passes mouse press, release and double-click, plus Space, Return and Enter, which is how a button gets pushed. Other keys on the stop control, such as Tab or letters, and wheel events, still fall through and are swallowed. Everywhere in the window, an Escape KeyPress calls `m_onEscape` and is then swallowed. Only the press triggers it, not the release, but auto-repeat can fire it more than once. The stop action should therefore probably tolerate being called again. This needs `QKeyEvent`.

Outside this file, the main window has to register `cmdStartConvert` with a function that requests the stop. The existing batch-window test clicks `cmdStartConvert` to show that input is ignored, and that click would now go through. It should click another button, `cmdSaveFolder`, and note that the start button is the stop button during a run. `Ticker` lives privately in that test file. It moves into the shared test fixture so that a new stop test can drive input during a run.

The new test should pin down several things. A mouse click on the start button during a run stops it, and so do Space and Enter while it has focus. Escape anywhere in the window stops the run. Other keys sent to the stop button are ignored. Typing and clicks elsewhere are still ignored. Alt presses still reach the window, so its Alt letters stay in step.